The opener's open_url checks the page-given URL against the scope, but the text that gets opened can differ from the text that was checked: a NUL cuts it short, and tabs or newlines are read differently. URLs holding any control character should be refused whole, with a readable message.

Right now open_url refuses a `with` argument, then matches the whole URL string against the call's scope with glob_scope_allows and rejects it with "Not allowed to open url " plus the URL. If it matches, the string goes on to GLib. GLib cuts a string at a NUL and reads tabs and newlines its own way. So "https://example.com/" followed by a NUL and more text can match a scope while GLib opens something else. Stripping the bad bytes would change the text after it was matched, so I refuse the URL outright when it holds a C0 control character or DEL.

The check goes before the scope check. I use the shared has_control_character and control_character_refusal helpers from the url_pattern header, the same ones the HTTP redirect path uses. The message has to write each control character as \uXXXX, because a raw NUL would end the message text. Tests should cover a NUL followed by a file URL, a newline, and DEL. Each call should fail, and the message should read "Not allowed to open url <escaped url>: the url holds a control character".